Several physics source files each carry their own private copies of the same small helpers: clamping a value, reading a body's position as a vector, converting raw arrays to vectors. The copies are starting to drift apart, notably in how clamping treats NaN. We want one shared set that every physics file uses.

In this file, `clampd` and `body_position` are defined locally next to `body_linear_vel` and `frame_rear_axis`. `clampd` is written as `v < lo ? lo : (v > hi ? hi : v)`. `body_position` copies `dBodyGetPosition` into a `Vec3`. Other physics files redefine the same helpers. One file's `clampd` returns `lo` for NaN, while this one passes NaN through. So identical-looking calls can behave differently depending on which file they are in. I'll include the shared header and delete the local `clampd` and `body_position`. I'll keep `body_linear_vel` and the frame-axis helpers here for now.

The local copies have to go rather than coexist with the shared ones. Otherwise the unqualified calls would probably become ambiguous. The real risk is NaN. Whatever policy the shared `clampd` adopts, the callers in this file will inherit it, so I need to check whether any of them can see NaN. A test should pin down in-range, below, above and NaN inputs for the shared `clampd`. It should also confirm that `body_position` still matches `dBodyGetPosition`.